Small or blurred MaxiCode bull's-eyes along a horizontal scan are still missed. The three parallel lines do not all cross their rings, and the merged noise runs lose the thinnest ones. The only fallback today cuts the line into runs afresh. The older search over a row's own stored runs, which often finds these, is never tried. The finder should try it first and return the caller's mode unchanged on a find. Separately, the alignment search rescans each line from the start for every edge of line 0, which wastes time on long lines.

At present, for each edge i of line 0, `COM_search_finder` calls `AlignWindow` once for line 1 (reach 2·kSpacing) and once for line 2 (reach 4·kSpacing). Each call walks that line's edges from index 0 up to p0 − reach, steps back one, and then walks on to the first edge past p0 + reach. `SearchFinderSlant` does the same for every closing edge it tries. Because the positions asked for only grow, all the earlier scanning is repeated on each call. I want the lower and upper indices kept between calls and moved forward only. I'll put them in a small state holding both lines and advance lines 1 and 2 in one call with reach 2·kSpacing·k, which gives the same reaches as today. The window comes out exactly as before: lower−1 clamped at zero, up to upper. Starting upper from the larger of its old value and lower matches the old walk, because the edge at lower−1 lies below p0 − reach and so inside the upper bound anyway.

The slant walk is the subtle case. It runs forward from edge i of line 0, but when it gives up, the main walk continues from i+1. If the slant walk moved the shared indices, the main walk would start past edges it still needs. So the slant search takes a copy of the state as the main walk left it at i and advances only the copy. This is valid because the closing edges e start at i+1, so their positions never fall below the one the copy was aligned to. I reset the shared state before the main loop so a second call to the finder does not inherit stale indices.

For the missed bull's-eyes, the existing maxi path falls straight to `MX_check_line`, which cuts the line again. Before that, for a horizontal direction class with more than one run on line 0, I'll hand line 0's runs to `copy_runlength_MX`. I pass them from index 1 on, with the first entry as the lead position. Then I call `search_finder_mx` with the saved mode. The header says the line must run left to right along a row, which is why this only applies to direction class 0. It also says copy returns −1 for no runs, so I only go on when it returns a positive count. On a find, `*mode` is restored from `state.savedMode`, keeping the promise that mode comes back unchanged. `MX_check_line` stays as the last resort.

I'm also splitting the step computation out of `COM_get_plural_lines` into a public function that returns the direction code and fills in the step. That lets other code get the triplet's offset without building the segments. The header comment needs to state the four cases. `COM_get_plural_lines` then just calls it and keeps its behaviour. Several internal helpers get COM_-prefixed names, like the file's entry points, and every call site has to follow.

One thing still needs checking: `copy_runlength_MX` expects the first run to be dark, and I have to confirm that the runs after the lead entry on line 0 actually start dark. The comments also say the check re-measures into the same buffer, so line 0's runs must not be touched while the search runs.

Tests should show that the alignment windows match the old per-call scan for increasing positions, including a window starting at index 0 and a line whose edges end before the reach. They should check that a slant search that fails leaves the main walk finding the same candidates as before. A small horizontal bull's-eye should now be found through the new path with mode unchanged, while a vertical line should skip it. Finally, the line step should give (0,4), (4,0), (−4,4) and (4,4) with codes 0 to 3.